PNG saving with --optimize takes too long. Its final compression pass runs libdeflate at its slowest level, and that cost is hard to justify against the small size gain. Bring optimized saves back to a reasonable multiple of the default save time while keeping output sizes close to today's.

Today the PNG optimizer compresses many filter trials at TrialLevel 6. It then takes Finalists (one) candidate and compresses it at FinalLevel 12 with both libdeflate and zlib, keeping whichever stream is smaller. Level 12 is libdeflate's most exhaustive setting. On sprite sheets it saves about 1.5% over level 11 but costs roughly half as much time again. That final pass is what pushes --optimize past about five times the default save. The cheapest fix is to lower FinalLevel to 11. I could trim TrialLevel instead, but that changes which filter wins. The final level only trades a little size for time.

One thing needs checking. FinalLevel probably feeds zlib too, and zlib's maximum is 9. Whatever clamps 12 today should handle 11 the same way. I'll update the comment to record the trade-off. Tests that compare exact optimized byte sizes may need new expected values. A timing-ratio test would be flaky, so tests should check that the output still decodes losslessly and stays no larger than a default save.